When the "add group" dialog opens under the current skin, its group boxes can be narrower than their titles, so the titles are clipped or run past the box edge. The dialog should open wide enough that each group box title shows in full, measured as the skin actually draws it, not by a plain text-width guess. A cut-off label looks broken and can hide what the section is for.

The add-group dialog (TfrmAddGroup) holds two QGroupBox widgets. The layout sizes them from their contents, but the style decides where the title label goes, and it may indent it past the frame. So a box whose contents are narrow can end up narrower than its title. I want each box's minimum width to cover the title rectangle the style reports. I build a QStyleOptionGroupBox with the box's title, sub-controls and alignment, and ask subControlRect for SC_GroupBoxLabel. Then I set the minimum width to the larger of minimumSizeHint and the label's right edge plus the same margin again as its left offset, so the title gets as much room after it as the skin leaves before it. This helper belongs with the shared dialog-building code so other dialogs can call it too. The add-group dialog still needs to call it after its boxes are built, and that call site needs a look.

The test opens the dialog over the main window, shows it, and processes events. It expects exactly two group boxes. For each box it asks the style for the label rectangle the same way, except that it does not set the alignment. It checks that the rectangle is at least as wide as the title's horizontalAdvance and lies inside the box's rect. That pins down both truncation and overflow, whatever the skin does.